When the listed files are larger than the undo journal can keep, the warning gives only the files' size, in whole megabytes. It never says what the limit is. Lists under a megabyte show as "0 МБ", which makes the refusal look senseless. Both the dialog question and the batch tool's notice should give the files' size and the journal's limit in readable units. The batch run should still carry on without undo.

Today `OptionsForRun` adds up `ListedBytes` and compares the total with `JournalByteLimit(options.journal)`. When the total is over the limit, it asks the user with `bytes >> 20`. That shifts the size down to whole megabytes and truncates, so a few hundred kilobytes shows as 0 МБ. The limit is only used in the comparison and never reaches the user. I keep the limit in a local and format both numbers with a small helper. Under 1024 it gives plain bytes with "Б". Otherwise it divides by 1024 and steps up through КБ, МБ, ГБ and stops at ТБ, with one decimal and a comma as the decimal mark for Russian. Shifting the limit as well would not do, because it is tied to free space and can easily be under a megabyte.

The batch tool should say the same thing in English, like "300.0 KB" against "204.8 KB, a tenth of its file system's free space". Its current wording and formatter still need a look. A test needs a file system with a known amount of free space. A 2 MB tmpfs works, but only as root, so the test skips when it cannot mount and unmounts afterwards. A 300 KB file goes over the tenth and keeps the numbers exact. The test pins the full stderr line, a zero exit code, and that the file was still rewritten.